A POST or PUT sent with an empty body does not behave like an empty upload. Instead of sending zero bytes and completing, the request can stall or send unintended data. Empty-body POST and PUT must send exactly zero bytes, finish promptly with the server's real response, and, like non-empty uploads, not follow redirects.

Today the POST and PUT branches hand request->getRequestData() straight to CURLOPT_POSTFIELDS, along with the request's data size as CURLOPT_POSTFIELDSIZE. When a request carries no body, that data pointer is probably null. libcurl treats a null POSTFIELDS as "no field data set" and falls back to its read callback. With no callback configured that means reading standard input, so an empty upload can hang or push stray bytes. The fix is to never pass null. I compute the body pointer once, before the method switch: the request data when getRequestDataSize() is above zero, otherwise a static empty string. Both POST and PUT use it, and the size stays as it is.

I could instead skip setting POSTFIELDS when the size is zero. But then POST would still read stdin, and PUT via CUSTOMREQUEST would lose its body semantics, so an explicit empty buffer is simpler.

The existing upload test should add empty-body cases for both POST and PUT. Each must check a single logged request with the right method and target, a 302 that is not followed, and a byte-exact empty body. It should also get a bounded fetch timeout so a stall fails instead of hanging.